Every header check for a TIFF-structured format ends with the same four-step tail: the big-endian and little-endian TIFF checks, RW2 and ORF. Each resets the new file record, sets the extension, reads the picture date from the header block and sets the TIFF final check. The copies can drift apart. A new raw format, or any change to how TIFF-like files are accepted, should need an edit in one place only. Every format must keep today's behaviour exactly: the same extension choices, dates and final check.

Today header_check_tiff_be and header_check_tiff_le each call carved_file_reset on new_file early and then set new_file->extension to "tif". They overwrite it with pef, nef, dcr, cr2, dng, sr2 or arw as the make text or tags decide. Then they set time from tiff_get_date and final_check to final_check_tiff and return 1. header_check_rw2 and header_check_orf_iiro carry the same tail with a fixed extension. Four near-identical blocks mean a fix to one path, such as a different date source or final check, can silently miss the others.

I'll add one shared function, tiff_header_accept. It takes new_file, the chosen extension, the buffer and its size. It does the reset, extension, date and final check, then returns 1, and is declared in the shared TIFF header with a short comment. The two TIFF checks will work out the extension in a local const char * and hand it over. This also means new_file is touched only once the header is accepted. The be check now resets before reading the make text, though the make text comes from the buffer, not the record, so moving the reset later changes nothing observable. The early returns of 0, such as ifd0 < 8 or the RAF inner TIFF case, still return before any write, as now. A helper that only fills time and final_check would still leave the reset/extension order duplicated, so I fold all four steps together. The extension strings are literals, so storing the pointer is fine.

While I'm there, the IFD readers have the same problem. The MPF code in the JPEG module and the TIFF tag walker each define a private struct with data, size, big_endian and r16/r32 accessors that pick read_be16/read_u16 or read_be32/read_u32. I'll move that into one ordered_block next to the byte readers and use it in mpf_end, walk_entries, ifd_fits, find_tag and tiff_get_date. The logic stays the same; only the type name changes.

Tests should pin down that results stay the same. A table of the TIFF fixtures with the expected extension and UTC date, run through the header checks, would cover it: tiff-le.tif and tiff-be.tif with their dates, plus the nikon, pentax, kodak, sony, sony-model, mixed-case (still "tif") and dng variants. It should also check that final_check is final_check_tiff for each.